When an end tag such as "</desc>" closes several open foreign elements at once, an integration point that held HTML but is not the innermost of them goes unnoticed, so readers are not treated as possibly standing apart. The text after it should still be read, and a regression test should pin this.

Today sigue_extranjeros checks only abiertos.back() for integracion and html_visto before it pops down to the element named by the end tag. In "<svg><desc><div>x<math></desc>…", the innermost open element is math. The desc that held the div sits below it, so lectores_discrepan is never set. Yet a browser would ignore that "</desc>" while the div is open, so readers can diverge from that point. The fix is to run the check on every element the loop pops, not only the top one. Folding the final pop of k into the same loop keeps the por_nombre decrement and the pop in one place, which is simpler than checking twice.

While I am here, fin_de_texto_sin_tags and fin_de_script repeat the test that es_fin_de_texto_sin_tags already makes, so they should call it instead. lenguaweb_lee_tag_en can look up nombre_de_elemento once. The test should add this nested desc/math case and expect "x|a|e", which pins that the xmp text and the paragraph after the svg are still read.